Today the plain-text analysis report is built as one string in memory before anything can be saved or shown. For a large frame, with many members, load cases and envelopes, that string gets very big, and a user who just wants to write the report to a file pays for holding all of it at once. I want the library to be able to write the report straight to an output stream, bit by bit, using little memory whatever the model's size. The text must be exactly what the current string-returning call produces, and that call must keep working for existing callers.

Right now format_report builds a std::string and hands a back_insert_iterator over it to the section helpers such as header, nodes_table and summary. The sections for drawn members, per-set extremes and envelopes are separate functions in their own output files. Each of them makes its own local std::string, appends fmt::format results to it, and returns it, and the report concatenates them with +=. So every section sits in memory at least once and the whole report sits there too. The CSV writers already take a TextOut& and write through it, so that stream-backed writer exists and I can reuse it here.

The main change is a new public write_report(std::ostream&, Model, AnalysisResult, ReportDetail). It wraps the stream in a TextOut and sets Out to TextOutIterator, so the existing fmt::format_to(out, ...) helpers keep working without edits. I need to check that TextOutIterator really behaves as an output iterator for fmt::format_to in the spots that use it. Once write_report exists, format_report becomes a thin wrapper that writes into an ostringstream and returns its string. Then the two paths can't drift apart, and existing callers see no change.

The returned-string sections have to become writers too, or they would still build whole per-section strings. That covers drawn_members_report, drawn_member_results_report, drawn_member_envelope_report, extremes_report and envelope_report. I'll turn each into a write_… function that takes TextOut& and uses t.write for fixed text and t.print for formatted lines. I could keep them returning strings and push each one through TextOut, but that keeps the per-section allocation that grows with the number of members, which is the very cost I'm trying to remove. The headers change along with this. The [[nodiscard]] goes away because nothing is returned any more, and envelope_report now calls the drawn-member envelope writer directly instead of appending its string.

The byte-for-byte output has to stay the same, and the trailing newlines are the easy place to slip. The drawn-members summary and the per-set results each used to return text + "\n", and an empty string when there are no drawn members. The writers must emit a final "\n" in the same way and write nothing at all when model.drawn_members is empty. The drawn-member envelope section returned its text with no trailing newline, because envelope_report adds one after it. So that writer must not write a newline, while write_envelope_report ends with one. In extremes_report, the string "largest (at x) and smallest (at x)" used to be split across two literals, and joining them must not change a single character. I'll also note in the drawn-member header that these writers write nothing for a model with no member cut.

Flushing and errors need some care. TextOut probably buffers its output, so write_report must call text.flush() at the end, or the tail of the report may never reach the stream. Write errors come from the stream itself. I'll document that write_report throws whatever out's writes throw, and that callers should check the stream's state afterwards, without adding my own error handling. Interleaving is the other risk. The fmt::format_to calls through the iterator and the direct text.write calls both go to the same TextOut, so they stay in order. That holds only if the iterator writes through that TextOut and doesn't keep a separate buffer of its own, which I need to check.

For tests, the key property is that format_report and write_report into an ostringstream give identical text. I'd check that for a model with drawn members, one without them, one with envelopes, and for each ReportDetail. The existing golden report tests should pass unchanged, and they will catch any newline that goes missing or doubles. A test writing to a stream set to throw, or one that fails, would pin down the error behaviour I'm documenting.